Next and Previous in the main window's option tree misbehave when no tree node is selected. This happens when the shown page's optional node has been removed from the tree, for example after a mode switch. The walk then starts from nowhere instead of from the page the user is looking at. Next and Previous should carry on from that page's place in the tree, so that stepping stays predictable.

Right now NavigateNext and NavigatePrevious pass SelectedTreeKey() straight into NextStep/PreviousStep. With nothing selected, the walk treats that as being outside the tree: Next starts before the first node and Previous after the last. That is wrong whenever a page is shown but its node isn't selected. The worst case is an optional node that leaves the tree while its page is still shown. I want a pure helper, WalkStart(tree, order, shownKey, forward), that takes the full display order of every key the tree can hold. It returns the shown key if the tree still holds it. Otherwise it scans backward for Next, or forward for Previous, to the nearest key the tree does hold. It returns empty when the shown key is empty (the start page) or is not in the order at all. Scanning backward for Next means a removed first child lands on its folder, and NextStep then descends into the folder's children. Keeping the helper pure makes it unit-testable without a window.

In the window, ShowPage records m_shownKey, selects the node, or clears the selection if the node is absent. WalkFrom builds the order from PageRegistry. The test should cover a present node, the first node, a removed node between neighbours (A2 gives A for Next and B for Previous), a removed first child (X0 gives Diag for Next and X for Previous), an empty key, and an unknown key. It should also confirm the resulting steps: Next after A2 shows B, and Previous shows A.